The customer exchange source should only describe the exchange layout for customer records. Today it also carries export and import entry points that tie it to the exchange runner and the data module. That makes a plain column description depend on app-wide state.

Right now this file defines customerExchangeLayout() and two thin wrappers. customerExport passes a query result, the layout and dmbasic->qryKHXX to ExchangeRun::exportResult. customerImport passes the layout and dmbasic->qryKHXX to ExchangeRun::importFile. Those two wrappers are the only reason the file includes common/ExchangeRun.h and data/Dmbasic.h. The customer exchange test exercises export and import through them, and the listing side has the same pattern with qryFWXX. As far as I can tell they are probably used only by those tests. I still need to search the project for any window that calls them before I delete them.

So I am moving both wrappers, unchanged in behaviour, into the anonymous namespace of the customer exchange test, next to exchangeRow. The test file gains the ExchangeRun include. The layout file keeps only customerExchangeLayout(), and both includes go. The header probably declares the wrappers, so it needs checking too. I am doing the same for the listing files. The existing export, import and bad-file tests should still pass with the wrappers living in the test file.